The program-facing console and keyboard headers mix what the emulated program calls with the machine's own controls. Console.h exposes power-on, flush, capture and raw output, and the keyboard exposes test-only break and key-pushing functions. Any program code can reach them. I want program headers to offer only the program's calls, with machine and test controls kept apart.

Today Console.h declares ConsolePowerOn, ConsoleOut, ConsoleFlush, ConsoleFlushFromSignal and ConsoleTakeCaptured next to the write functions the program uses. The keyboard source defines RequestBreak and PushKeys as ordinary platform functions. PushKeys does nothing when a key script is set; otherwise it calls InputReaderTake and pushes each byte of the codes into the key buffer. I am moving each unit's machine-side declarations into a separate board header next to its program header. Sources that need them, such as the keyboard, runtime and result file sources, include both. The keyboard still calls ConsoleFlush before sleeping in ReadKeyChar, so it needs the console's board header. A single shared internal header would be simpler, but it would mix every device's controls together again.

RequestBreak and PushKeys belong with the tests-only keyboard header, which now declares them. So I am taking their definitions out of this file. Their new home probably sits with that header's other definitions, and I need to check that they are defined exactly once. Their behaviour must not change. Tests should pin down three things: PushKeys is still ignored under a script, it still takes the input reader before pushing, and RequestBreak still reaches the key buffer's break request.